The seller choice on this screen goes empty and stays empty if the sellers cannot be read when the screen opens. The user then cannot filter by seller without reopening the screen. The sellers should be read when the user reaches for the choice, and a seller typed in while the list was unread should still load that seller's rows.

Today this screen keeps its seller choice as a plain QComboBox. The screen's start fills it through SellerList::fill inside a try block that only shows "Erro ao buscar vendedores". After that error nothing tries again, so the choice holds no sellers and typing a name loads nothing. The CRM screen and the seller analysis screen have the same problem. They share the seller list, so I am giving all of them one seller choice type that knows when its list is unread. It offers fill(owner) and raises sellersWanted when opened unfilled, and chosenUnread when a choice is made without sellers. Patching each form's try/catch again would not cover the moment the user uses the choice.

In this header that means including the seller choice header instead of forward-declaring QComboBox, and declaring cmbVendedor as SellerChoice. Code and tests that take the member as that type then compile. The form's source must construct it and connect both signals. When the fill after chosenUnread succeeds, it reloads. It probably must not fill while one of its own reads is running. A test should open each screen, let the reads settle, choose or type a seller (with non-ASCII letters such as "ú"), and check that the first list shows that seller's rows.